Automation scripts need to drive a window the way a barcode scanner or a person at the keyboard does. The keys a script types or presses should go to whichever control has the focus at that moment. When the window moves the focus, for example on Enter, the next keys should follow it. Tab and Shift+Tab should move the focus, shortcuts such as Ctrl+S should fire, and Chinese text should arrive intact. A misspelled or made-up key name, such as "回车键", should fail the script with a clear "不认识的按键" error rather than pressing something unexpected.

Today parseKey falls back to QKeySequence::fromString for any name it does not know, and it rejects only an empty sequence. That is too lenient. A string like "回车键" probably parses into a non-empty sequence, so the script carries on pressing some key it never meant. I want parseKey to accept only what Qt names back as written. The sequence must hold exactly one key, and that key's PortableText must match the name case-insensitively. "F4", "Ctrl+S" and a single character pass; garbage fails, and the caller reports it as an unknown key. That round-trip is cheaper and more honest than keeping a hand-written list of allowed names.

The other half is where the keys go. Keys should reach the focus widget of the active window. On a desktop the window manager activates a newly opened dialog, but in tests and on the offscreen platform nothing does, so a handler's keys could land in the wrong window. Before runHandler calls the handler, it should activate the visible dialog and process events if it is not already the active window. The dialog can be destroyed during that processEvents, so I check the QPointer again afterwards.

The test should pin down each behaviour a scanner depends on. Focus starts in the barcode field, and returnPressed there records the scan and moves the focus to the amount field. Typing "6900001\n6900002\n" must record exactly one scan and leave "6900002" in the amount field, which proves the keys followed the focus rather than a fixed target. Tab and Shift+Tab must move between the two fields, checked with focused(). A QShortcut on Ctrl+S must fire exactly once, showing that shortcuts hear the keys first. Typing "中文" must arrive as text in the barcode field. A second test checks that pressing "回车键" exits with code 1 and an error containing "不认识的按键". In the first test I set the dialog active by hand, because the platform may not activate it.